On the system page, when storing is locked, nothing tells the user where the system password comes from. People don't know that it is the processor's own password, read in with the processor's settings and changeable in the system-password section lower on the page. They also don't know what it is when no processor is connected. The page should show a short explanation in both Chinese and English while storing is locked, and hide it once storing is unlocked. The text must fit its space in either language.

Right now CSysDlg only swaps the permission caption between "No Store Allow" and "Store Allow". It does that in two places: ApplyLanguage and UpdatePermission, each choosing the entry from kPermissionTexts by m_bStoreAllowedShown. I'll add a word-wrapped TransparentStatic under the verify row, in the empty band above the password-change section. I'll merge the two caption updates into one helper, ShowPermission. It sets the caption and shows the new line only while m_bStoreAllowedShown is false, so the language path and the permission path can't disagree. The line's text takes the factory password through %1 from kFactorySystemPassword in model/Defaults.h rather than hard-coding "123456". That way, if the default password changes, the sentence changes with it. ApplyLanguage re-captions the line and UpdatePermission only toggles its visibility, because the text doesn't depend on the lock state.

The English text is longer, so the height has to be checked. The test fixture's Shown helper moves into the shared base so this page's tests can use it. The confirm test should check that the line is visible and mentions "the processor's own" before unlocking, and that it is hidden afterwards. A second test switches through both languages. It measures the word-wrapped bounding rect against the widget's size and expects it to fit. It also checks that the text contains "123456", so the placeholder is really filled in.